When a query's database object is destroyed while the query still points at it, calling ExecSQL should fail with the same clear "query without connection" error. It should not try to reach the freed connection, and it should leave the data untouched.

Right now ConverteSQL only checks whether Database() is nullptr before it translates and sends the SQL. A query whose TZRDatabase went out of scope can leave Connection() empty while Database() does not report nullptr. In that case the guard passes and execution goes on toward a connection that no longer exists. The comment I'm adding says that freeing the connection also leaves Database "pointing at nothing". So the Connection() side is the one that reliably shows the missing link, and I widen the existing guard to throw db::EDatabaseError when either accessor is null. I reuse the same Portuguese message so users see one consistent error. I don't add a separate exception type.

The test creates a short-lived TZRDatabase in an inner scope, configures it from scratch_, and assigns it with SetDatabase. After the scope ends it runs "DELETE FROM T". It should pin down two things: ExecSQL throws db::EDatabaseError, and the table still has its 2 rows, so nothing reached the database. How a freed database clears Connection() is done elsewhere and probably still needs a look.